In batch mode, `--preview` ignores the part a run is split into. A user who asks for part 2 of 3 with `--parts` still sees the first records of the whole run. They do not see the start of the file that part would write. That makes the preview misleading for split runs. The preview should show the first records of the chosen part. It should say which part and which record numbers it covers, and say plainly when a part holds no records. A bad part choice should be refused as a usage error, the same way a real run refuses it.

Today `RunBatchPreview` builds a terminal host and opens the setup. It then calls `PreviewRecords` with the record count, the clock and nothing else, so the preview always starts at record 1 and always carries the prologue. `RunBatch` already works out the part through `ChoosePart`, and it fails with `kExitUsage` and the error on stderr when the choice is bad. The preview path never calls it. I will make the same call at the top of `RunBatchPreview`, before any host or setup is built, so both modes reject the same input in the same way. I will pass the shared `ProcessEnvironment` as the lookup, as `RunBatch` now does too.

The engine side is getting a `RunPart` parameter and a `partRecords` range on `RecordPreview`. That moves all the slicing into the engine. I don't want to redo the record arithmetic in the CLI. After a preview with no refusal, and only when the part is not the whole run, I will show an information message built from `partRecords`. An empty part, meaning a `Count()` of zero or less (for example 6 of 6 over 5 records, whose range comes out as 6 to 5), gets its own sentence saying the part holds no records. That avoids printing an inverted range. Otherwise the message names the part and its first and last record numbers. I need `std::to_string`, which `<string>` declares, and I will add `<cstdlib>` next to the existing includes.

The message goes through the host on stderr, so the preview bytes on stdout stay clean in `--raw` use. The tests should pin down a few things. The preview of part N must be a prefix of the file that part N writes. The header must appear only in part 1. An empty part must give empty bytes. A bad part must exit with the usage status.